Other code needs the diffraction vector of a set of four angles, computed in double precision, together with its derivative with respect to omega in degrees. Today that calculation is private to the omega-shift step and cannot be called from elsewhere. It should be exposed in the header so the math is not duplicated.

Right now the omega-shift source file has a helper, vector_and_derivative, inside an anonymous namespace. It takes the angles A and returns x, the diffraction vector as ANGLES_TO_HPHI builds it but in double, and dx, its derivative by omega per degree. OMEGA_SHIFT_STEP calls it in two loops. Because it has internal linkage, any other caller would have to copy the trigonometry, and two copies could drift apart. I am keeping the body as it is. I close the anonymous namespace before it, reopen it after it so invert3 and the other helpers stay private, and rename it HPHI_WITH_OMEGA_DERIVATIVE so the name matches the header's uppercase style. Its declaration goes next to OMEGA_SHIFT_STEP's.

The D3 alias lives in the anonymous namespace, so the public signature uses std::array<double, 3>. The header therefore needs <array>. D3 is the same type, so the existing call sites still compile once renamed. A test should check that X agrees with ANGLES_TO_HPHI to within float precision. It should also check DX against a finite difference in omega taken in degrees, to pin down the per-degree scaling.